When a TToolBar is freshly placed and saved, the form text leaves out its Caption. Delphi writes `Caption = 'ToolBar1'` for a new toolbar, between Height and TabOrder. Our output should match, so that saved forms are the same as Delphi's and round-trip cleanly.

The test FreshlyPlacedControlsWriteOnlyWhatDelphiWrites compares each control's record with what Delphi emits. For ToolBar1 it currently expects only the origin, Width = 392, Height = 29 and TabOrder = 7. That means our toolbar serializer treats the default caption as something not to write. For TToolBar, though, Delphi sets the caption to the component name and streams it, the same way it does for panels. The serializer probably skips Caption because it equals the name, or because the property is not marked stored for this class. It needs to write Caption like Delphi does.

The fix belongs in the toolbar's property-streaming logic. It should not be a special case in the writer. I'll check that Caption comes out in Delphi's order, after Height and before TabOrder. I also need to confirm that other controls' default captions do not change, so TabControl1 and CoolBar1 should still not write Caption. The test should pin the exact toolbar record, Caption line and its position included.